Dragging the map is sluggish. Every mouse move during a drag gives a new view, so the cached picture of the last view is never reused and the whole background (basemap, streets, labels) is painted again for each step. While the user drags, the map should follow the pointer smoothly by moving the picture it already has. The view should be painted in full once the drag ends or pauses. A zoom during a drag must still be drawn correctly, and the final picture after the drag must match a fresh render of the same view.

Today `MapRenderer::render` builds a `ViewKey` from the centre, altitude, size and device pixel ratio. Whenever that key differs from the cached one, it repaints every background layer into `m_frame`, then draws the frame and the pins on top. That is fine for host redraws and pin changes. A drag, though, changes the centre on every move event, so each move pays for a full background paint. The benchmark's moving cases exercise this path.

The renderer needs to know when a drag is on. While one is, a stale frame whose scale, size and ratio still match can be drawn offset by the distance the old centre has moved on screen. The strips it leaves uncovered are filled with `MapStyle::Sea`. I compare `pixelsPerWorldUnit` rather than altitude alone, so I keep the frame's scale next to it. If the scale differs, as after a zoom, shifting cannot be right, and I fall back to a full render. Near the antimeridian the old centre may project far off screen while a neighbouring world copy lies close, so I take the smallest of the three copies. If the shift grows past a third of the view, the sea strips would dominate, so I repaint instead. A shifted draw must not update `m_frameKey`. The cache has to stay the old view, so the next render shifts from it again and, once panning ends, the key mismatch forces the full paint. The method that tries the shift can then be const.

Why not tile or repaint asynchronously? A shifted copy is the cheapest thing that fits the existing single-frame cache. The widget has to switch panning on at the first real drag move and off on release. It also needs a settle timer so a pause mid-drag gets a full paint. The input handler, `MapWidget`, the header and the benchmark all change with it.

The test should check several points. During a pan of (40, −20), sampled pixels equal the earlier image at the offset position, and the uncovered left and bottom strips are sea. A zoom while panning gives exactly what a fresh renderer produces. After a further pan and the end of panning, the output equals a fresh render of that view.